Form1 keeps the list of hidden controls that mirror the working fields in two places. Reading the fields and showing them each carry their own copy of the same fourteen names. If someone edits one copy and not the other, reading and writing would quietly use different controls. I want one shared list of names, in the order of the Field enumeration, so both paths always stay in sync. Behaviour should not change.

Right now workingFields() and showWorkingFields() each declare a function-local static array of the same control names: "x11" through "y44", then "Txt1"–"Txt3", "cs", "oran" and "renk". Each loops up to workingFieldCount and looks up controls_.working by name. Neither array is sized by workingFieldCount, so nothing ties its length to the loop bound. The duplication is the real problem. The two lists have to match each other and the order of Field, and only a careful reader keeps them that way.

My plan is to put a single constexpr array at file scope in the anonymous helper area, next to text() and qtext(), and have both functions index it. I'll size it explicitly as workingFieldCount. That way a longer list fails to compile, and a shorter one is at least visible at the declaration. I could have added a helper that returns the control for an index, but that changes more code than needed. A plain array of names keeps the lookup code almost identical. The comment should say the order follows Field, since that is the rule that matters. No other code needs to change, though it's worth checking whether anything else repeats these names. A round-trip test is worth having: show a WorkingFields value, read it back, and check that every index comes back unchanged, so any order mismatch shows up.